Writing a rollback journal currently builds the whole encoded journal in memory before writing it. When a patch carries megabytes, the bytes are held twice at once. Journals should be written without needing a second full in-memory copy, while the file format stays the same.

Right now EncodeJournal appends the magic, the format byte, the image identity and origin, and every change's position, length, before and after bytes into one vector, then appends a 64-bit FNV-1a checksum of all of it. WriteJournal calls this before writing, so a large change exists twice: once in the RollbackJournal and once in the encoding. I want a second entry point in this header that delivers the same bytes in order through a callback. The first piece has to start with the magic, because WriteJournal writes zeros there first and seals the magic afterwards.

The encoder will gather small fields into a buffer that goes out as a piece once it holds a mebibyte or more. A change's bytes of that size or more are passed on directly, without copying, and the checksum is computed as the bytes go by. The final piece ends with the checksum. I keep EncodeJournal. A test should check that joining the pieces gives exactly what EncodeJournal returns, for both small journals and large changes.